When a grid hides columns, merged cells go wrong. A block's span and base cell are stored by real column, but the rectangle and size code treats the displayed column it receives as if it were the stored one. The wrong properties get looked up, so the wrong area is painted and measured. The same mixing of displayed and real indices shows up in navigation to a block's base cell and edge. The fix should make every cell geometry and merge-related path read data by real column and compute rectangles by displayed column, so that a hidden column inside a block simply shows nothing.

Today `CellRect` and `CellSize` take the column they are given and pass it straight to `MergeProps`, `BaseCell` and `CellSpan`. Then they feed the resulting base coordinates and `base + span` into `CalcCellRect`. The store is indexed by real column, while `CalcCellRect` works on displayed columns. With no hidden columns the two match, but once a derived grid hides one, both the property lookup and the rectangle ends are off. I want to map the incoming column with `RealColIndex` before touching the properties. The block's first and last columns then go back through `DisplColIndex` before computing rectangles. The base class gets identity virtuals so the plain grid behaves exactly as now.

The last displayed column of a block needs care. If the block's last real column is hidden, `DisplColIndex(base.X + span.X)` would land on the next shown column, which lies outside the block. So I take `DisplColIndex(base.X + span.X + 1) - 1`: the displayed index of the first real column after the block, minus one. That stays correct when trailing columns are hidden. I keep the existing empty-rectangle nudges on `a` and `z`. The non-merged branch of `CellSize` keeps calling `CalcCellRect` with the displayed column as before.

Navigation changes the same way. `MoveToBaseCell` and `StepToBlockEdge` must convert `Col()` to real before property checks and convert the base and last columns back before calling `SetCol`. I also add `SyncCountsFromLayout` so the store's column and row counts follow the layout. The text/object store paths also go through real indices, while the view-move hooks pass their displayed indices to the store unchanged. A test should hide a column inside and at the end of a merged block, then check `CellRect`, `CellSize` and the base-cell navigation against a reference model. It should also confirm that nothing changes when no column is hidden.